When a vehicle is posted through PostJSONVeiculos with a plate already on the register in another spelling (dashes, dots, spaces, case), the existing row is found and updated, but its plate keeps the old spelling. The register cannot be corrected this way: the spelling just sent is silently dropped. The row found should take the plate as posted, upper-cased, while staying the one row for that plate. DAVs posted afterwards in yet another spelling must still land on that same row and leave the plate alone. An empty plate must never take over a row stored without a plate.

Today SalvaVeiculos upper-cases the posted plate and, when ChavePlaca gives it letters or digits, looks the register up by that key, so "qfs-1u23" and "QFS1U23" reach the same CTE_VEICULOS row. When the row is found it copies the CODIGO and then builds placaGravada from the stored PLACA, falling back to the posted plate for a new row or when the stored PLACA is null. PLACA is written back from placaGravada, so a found row keeps whatever spelling it already had. The comment above the lookup says so outright, and WritersTest.VehiclePlateSpellingsFindOneRow expects it. Its cases "qfs-1u23" → "QFS1U23" and "RTX4B56" → "rtx-4b56" make the row's first spelling stick for good.

The cause is that choice, not the matching. Matching by key is right and must stay, because the DAV writer matches the same way. But posting a vehicle is an edit of the register, and an edit that ignores its own plate field is surprising. If we move the key lookup into a helper, nothing changes for the user. Writing the posted plate in normalized key form would erase spellings people use deliberately. The fix is to drop placaGravada and set the PLACA parameter from `placa`, which is the posted value, upper-cased. The lookup and the CODIGO handling stay as they are.

I am comfortable letting the spelling change because lookups do not depend on it. The DAVs find the row by letters and digits whatever is stored, so changing the spelling cannot orphan a DAV or cause a second row. The DAV path does not write the plate back, and I need a test to show that. Otherwise a DAV in a third spelling would quietly undo what the vehicle writer just set. The comment must change in step: the row takes the posted spelling. It should also spell out the plate-without-letters-or-digits case. Such a plate is searched as it comes, without its dots, so an empty plate finds only a plate stored as "0".

That empty case is where the new behaviour could surprise. An empty posted plate must not match a row whose PLACA is empty and rewrite its description. Each such post should insert its own row. I believe the current search already gives this. The test should pin it regardless, since this code is now rewriting spellings more freely.

WritersTest.VehiclePlateSpellingsFindOneRow needs its expectations flipped to the posted spelling upper-cased: "QFS-1U23", "QFS1U23", "QFS 1U.23" on the same CODIGO 80, and "RTX4B56" on 81. The comment above it changes to match.

The main test belongs beside the DAV tests, because the point is that the two writers share one row per plate. For several plates it should seed a row in one spelling, or none. Next it posts a TVeiculo in a second spelling through PostJSONVeiculos, then a DAV in a third. After each step, a query on the stripped, upper-cased PLACA must return exactly one row. That row keeps the seeded CODIGO, or a new one for the unseeded plate, and its description is upper-cased. Its plate is the posted spelling upper-cased, and it stays unchanged after the DAV. The DAV's IDVEICULO must point at that CODIGO. The spellings should mix dashes, dots, spaces and case, including "J.K.Z-4G56". Last, seed a row with an empty plate and post two plateless vehicles. The count of empty plates should rise by one each time, and the seeded row should remain.